The capture and playback toolbars each carry their own copy of the same button-construction helper and the same shortcut-loading logic. The capture toolbar has a non-template helper tied to SvgButton in an anonymous namespace, and the playback toolbar has a templated twin in its own anonymous namespace. Both also rebuild a QKeySequence from a settings string in PortableText form by hand. This duplication invites drift whenever button setup or shortcut parsing changes. Both toolbars should share one implementation of each step, with no change in behaviour.

Today CaptureToolbar builds its record, stop, bookmark and capture buttons through a local makeButton. That helper news an SvgButton with the icon path and parent, then calls ToolbarBase::prepareButton with the object name and tooltip. PlaybackToolbar defines nearly the same function, templated on the button type. For shortcuts, CaptureToolbar::loadShortcuts reads each key from settings() inside its group and calls setKey with a QKeySequence parsed as PortableText. PlaybackToolbar does the same through a local lambda, converting the key with QString::fromLatin1. The two paths already differ slightly: one uses QStringLiteral and the other fromLatin1. That is exactly the kind of drift I want to stop.

Both toolbars already derive from ToolbarBase, and prepareButton already lives there, so the base class is the natural home for both helpers. I'll make the button factory a member template, so the capture side calls makeButton<SvgButton> and playback keeps its type flexibility. I'll add loadShortcut taking a QShortcut pointer and a const char* key. Free functions in a shared header would also work, but they would need settings(), which is a member. A protected member keeps that access. Each toolbar still calls beginGroup and endGroup around its loads, because the group names differ (settingsGroup versus shortcutGroup). The helper should only read the key relative to whatever group is currently open.

Edge cases: a missing setting gives an empty string, which yields an empty QKeySequence and clears the shortcut. Both copies behave that way now, and the shared helper must too. Keys are plain ASCII literals, so converting them with fromLatin1 is equivalent to the old QStringLiteral use. ToolbarBase's header and source need the new declarations. A test should check the object names and tooltips on the created buttons, and that stored PortableText sequences round-trip onto each QShortcut.